The Unix-time-to-file-time conversion, together with its 1601-to-1970 epoch offset, lives privately in one source file. The host time handle repeats the same arithmetic by hand when it reports last-write times. The conversion should exist in one shared place so every caller produces identical file times.

In this file, an anonymous-namespace FileTimeFromUnix turns seconds plus nanoseconds since 1970 into 100-nanosecond ticks since 1601. It uses a local kSecondsFrom1601To1970 and the shared kTicksPerSecond. HostTimeHandle::LastWriteTime builds the same value on its own from kUnixEpochFileTime plus scaled st_mtim fields. That is two definitions of one conversion, which can drift apart, for example in how nanoseconds are truncated.

I'm moving the offset and the conversion into the header that already defines kTicksPerSecond, making the function inline there. The private copies here go away, and LastWriteTime calls the shared function. This file keeps its reverse conversion, UnixFromFileTime, and it probably still needs the offset, which now comes from the header. kUnixEpochFileTime may no longer have any users, which I still need to check. A test should show that LastWriteTime matches FileTimeFromUnix on a known mtime, with sub-100ns nanoseconds truncated, and that the value round-trips through UnixFromFileTime.